Notes can be exported as PDF, DOC, TXT, RTF, Markdown and the SRT/VTT subtitle formats, but not as OpenDocument, so people using LibreOffice-style workflows have no native format. RTF and DOC exports also silently drop every image, and paged output is always US Letter, whatever the user's locale. I want an ODT entry in the export menu, placed after RTF and before Markdown with the "odt" extension. I want images kept in RTF and DOC at their shown size, and paper that follows the locale. Exported files should carry the note's title in their metadata.

Today the export formats are an enum of seven values in menu order: pdf, doc, txt, rtf, markdown, srt, vtt. The menu-order test pins this by joining the labels into "PDF,DOC,TXT,RTF,Markdown,SRT,VTT" and the extensions into "pdf,doc,txt,rtf,md,srt,vtt". The conversions take only a QTextDocument. The PDF is laid out on the fixed US Letter constants in pdfPage, and rtfData and docData write RTF with no pictures in it. The existing RTF test relies on that last point. It inserts an 8×8 PNG attachment after the bold and coloured words. It asserts that neither file contains "NeXTGraphic" or the object-replacement escape "\u65532". After converting both files to HTML with soffice, it asserts the page has no "<img".

ODT goes into the enum between rtf and markdown. The header comment already calls the first four the classic formats, and OpenDocument, like Markdown, goes beyond them. Every switch then needs the new case: allExportFormats, rawValue returning "ODT", and fileExtension returning "odt". For the writer I plan to use Qt's QTextDocumentWriter in its OpenDocument mode rather than write ODF by hand. It already handles images, and it works on the same QTextDocument the other conversions read. odtData returns an optional because that writer can fail, matching renderPDF.

The conversions also need more than the document: a title for the metadata and a paper size. I want one options struct with defaults, so existing callers of renderPDF, rtfData and docData keep compiling. Parameter lists would otherwise grow with every new setting. renderPDF keeps the one-inch margin from pdfPage but computes its content width and height from the chosen QPageSize in points. The paper choice is US Letter when the locale measures in the US imperial system. It is also Letter when the territory is on a short list of Letter countries in the Americas plus the Philippines. Everywhere else it is A4. The default in the options stays usLetter, so a caller that passes nothing gets today's page.

Embedding images in RTF makes the current test wrong by design. Its name and its "no images" expectations describe exactly the behaviour I am replacing. I take it out of this file rather than invert a few assertions, because the picture output needs its own expectations. Those are that the image arrives as a PNG picture at its displayed size, that the colours and bold survive, and probably that a word processor shows an <img> when converting. That belongs in a dedicated test that I still need to write. The RTF reader also has to read the "\pict" destination so our own files round-trip. Inside Word's "\shppict" it should take the PNG or JPEG form and skip the older fallback. Picture bytes collected from "\bin" data are capped at 64 MiB, like the other input limits.

Edge cases I am watching: two exports sharing a base name still need separate output folders when converted. A picture group may arrive as hex or as "\bin" data, and both feed the same buffer. A locale whose territory is Letter but whose measurement system is metric must still get Letter. A4 page math must not reuse the Letter-specific kContentWidth and kContentHeight.

For this file, the menu-order test should now expect "PDF,DOC,TXT,RTF,ODT,Markdown,SRT,VTT" and "pdf,doc,txt,rtf,odt,md,srt,vtt". That pins both the position of ODT and its extension. Beyond that, tests should cover defaultPaperSize for a US, a Canadian and a European locale, and an ODT export that opens with its image. They should also cover an RTF export whose picture the reader brings back.